The settings store should let callers configure how long it waits, its "patience", before giving up when the store is busy. This needs to be adjustable so that tests and users with slow or contended storage can tune it. Tests must also not leak a changed value into one another.

The FreshSettingsFolder fixture already resets shared global state around each test. SetUp calls StoreClose and then makes a fresh temp directory from the "veldrane-store-XXXXXX" pattern. TearDown closes the store, turns off StoreLookOnly, and restores XDG_CONFIG_HOME and HOME. The patience setting is process-wide like those, so a test that shortens or lengthens it to check timeout behaviour would carry that value into later tests and make them order-dependent.

I am adding StoreSetPatience with a DefaultStorePatienceMs constant in the store code. In the fixture I reset patience to the default both in SetUp and in TearDown. Doing it in TearDown alone would not cover the first test, and doing it in SetUp alone would leave a changed value in place for non-fixture code after the last test. Tests should pin down that the default applies on a fresh store, and that a short patience gives up sooner when the store is held. What happens with zero or negative values still needs a decision.